A durable commit has to know whether the redo log changed on disk since it was last synced. Today nothing records that, so a commit can skip the log's fsync while its entries or its end are still only in the page cache, or fsync it for nothing. A crash at any step of a commit must leave the change either whole or not there at all.

RedoLog changes its file in several places. Start writes the header, CutTornTail trims a torn tail with SetSize, WriteOut writes the held-back bytes, Clear truncates back to kHeaderSize, and DropFrom truncates to a given end. None of these records that the file now differs from what was last synced. The layer that decides whether to fsync the journal therefore can't tell. I could fsync the log on every durable commit, but that throws away the gain of skipping syncs when nothing changed. I could also track dirtiness inside the stream, but RedoLog is the one place that knows which calls change the file.

So I mark the log unsynced at each of those five points. Truncations count as well as writes. WriteOut marks only after its early return when held_back_ is empty, so a no-op doesn't force a sync. The storage side then has to read and reset this mark and pass it up to DataFile1; that wiring and the flag's declaration still need a look. A test should kill the process after each container write and after each fsync of a commit. It should check that the old contents come back until the journal's end is synced, and that the new contents stay after that.